A server that keeps sending a few bytes at a time never counts as stalled, so a request to it can hang without end. The HTTP client needs a finite overall deadline for each whole request. Hitting it should fail with -1001, the same as the other time-outs.

Today the header promises only two time-outs in HttpClientOptions: connectTimeout for connecting (handshakes included) and stallTimeout for going without any byte moving. A body that arrives a byte at a time, each byte inside the stall window, satisfies both forever. I add a requestTimeout to the options, defaulting to 300 seconds, covering the whole request including the answer. I update the header comment so this deadline also fails with -1001. The implementation probably maps it onto libcurl's overall timeout. I must never pass 0 there, since libcurl reads 0 as no deadline, so I clamp to at least a millisecond. A separate timer would duplicate what curl already enforces.

Callers with their own budget should be able to override the value. The Fitbit request path can read it from config, falling back to the default when the value isn't positive. The test should use a server that drips one byte at a time, with gaps under the stall time. It should check that the request completes once on the main queue with NSURLErrorDomain -1001. The quick test options need a requestTimeout shorter than the drip takes, and a stall timeout roomy enough for slow sanitizer runs.